Today every window treats Enter and Esc the same way: Enter goes to the control and never moves the focus, and Esc always asks to close. A program's form should be able to choose per window whether Enter moves the focus and whether Esc closes. Without that, forms that expect Enter to advance through fields cannot be built.

Right now decide_key_action takes only the key press. It applies the rule that a key counts only without Shift, Ctrl and Alt, except Shift+Tab, and it hard-codes two choices: Enter passes to the control and Esc asks to close. Runtime::on_key_press calls it with nothing from the form, so a window has no say. I want to pass the window's key settings in, held in the form as form_.settings.keys. I am giving the parameter a default of empty settings, so existing callers and tests keep the old behaviour without being edited. That default has to mean Enter passes on and Esc closes. Settings should change only Enter and Esc, and leave Tab, Shift+Tab and F1 as they are.

The new test has to cover both directions. Plain Enter with enter_moves_focus set should give FocusNext. Enter with a modifier should still go to PassToControl, because the modifier rule comes before the setting. Esc with esc_closes off should pass to the control. Tab should still move the focus under those same settings.